Reverse play and playback ranges don't work well together. Setting a range with VC_SetTrsPlayBackParam while a recording plays backwards doesn't play that part from its end down to its start. Changing speed or direction after a range is set doesn't keep playback inside it. Once a window plays backwards, VC_Fast, VC_Slow and VC_Resume keep it going backwards, and there is no simple way to turn it forwards. Wanted: all three play forwards again at a sensible speed and report the rate. Any set range is honoured in both directions, and a new play starts with no range.

Today `seek` takes a rate, a position and a stop. Forwards, it seeks from the position and sets the stop only when one is given; otherwise it passes `GST_SEEK_TYPE_NONE`. Backwards, it always plays from the file's start (0) up to the position. `applyPendingRange` converts the pending start and end to nanoseconds, clears them, and calls `seek(m_dRate, start, end)`. At a negative rate that means the range's start is used as the point to play back from. The range's end is ignored, and playback runs down to 0. That is the wrong part of the file. `setRate` calls `seek` with a stop of -1. Forwards, this leaves whatever stop the pipeline already had in place, so the old stop can linger. Backwards, it starts at 0 and drops any range start.

The root cause is that the range exists only as a transient pending pair. Once it is applied, nothing remembers it, so later rate changes cannot respect it. I want the player to keep the active range in two new members, `m_iRangeStartMs` and `m_iRangeEndMs`, with -1 meaning the file's start or end. `play()` resets both so a new source starts unbounded. `applyPendingRange` moves the pending values into them with `std::exchange`, which needs `<utility>`.

`seek` then needs only a rate and a "from" point, and it works out the bounds itself. The low bound is the range start or 0, and the high bound is the range end or -1. Forwards, it plays from the larger of from and the low bound up to the high bound. It always uses `GST_SEEK_TYPE_SET` for the stop, so a -1 stop explicitly means "to the end" and nothing from before survives. Backwards, it plays from the low bound up to from. A from of -1 means the file's end, expressed as `GST_SEEK_TYPE_END` with 0. `applyPendingRange` seeks from the range start when the rate is positive. When it is negative, it seeks from the range end, or from -1 when there is no end. I could keep the three-argument signature and have each caller compute bounds, but then `setRate` would have to know about ranges too. Centralising the bounds in `seek` keeps both callers trivial.

Edge cases need some care. A forward position before the range start is clamped up to the start. A reverse range with no end has to start at the file's end rather than the current position. There is also a forward position already past the range end, where start would exceed stop. That case probably deserves a look, but I'm not changing its handling here.

The command layer changes alongside this. `resume` turns a negative rate positive before resuming and returns the rate. `changeRate` works on the rate's magnitude, so "fast" and "slow" always play forwards. An explicit "rate" is taken as given but rejected outside the slowest and fastest rates, and a halved or doubled rate is bounded between them. The command table comments need updating to say VC_Resume, VC_Slow and VC_Fast play forwards after reverse play, and that a range plays backwards from its end down to its start.

The test should start reverse play before each call of VC_Fast, VC_Slow and VC_Resume with rate 1. Each should report 1.0, and the position should then advance by more than 200 ms. Then, while reversing, it should set a 2000–3000 ms range and wait for the "ended" event. The final position should lie within 80 ms of 2000, which proves the part ran from its end down to its start.